Typing into a dialog edit should work the way it does in a real edit control, and today it does not. Simulated input always replaces the field's whole text, whatever is selected and wherever the caret is. Characters typed into the focused edit cannot replace just the current selection, and a field's character limit is applied without taking the text that stays into account. Also, when data exchange rejects a value, focus goes back to the field but the bad text is not selected, so the next keystrokes do not overwrite it. Typing should replace the selection, stay within the limit, and after an error replace the refused value.

Right now `InputText` is the only typing path. It checks that the control exists, is enabled, is visible, is not read-only and is an `Edit`, and it rejects non-digits in a `digitsOnly` field. Then it cuts the typed string to `limit`, focuses the field, sets the caret after the new text and writes the typed string in as the whole value. There is no way to insert at the caret or replace a selection. Also, `ShowDataExchangeError` only calls `SetFocus(id)`, so the caret is wherever `SetFocus` leaves it, not over the rejected value.

My plan is one core routine, `ReplaceTyped(id, from, to, typed)`, that splices `typed` into the text between `from` and `to`. `InputText` becomes the case from 0 to npos, so its whole-replace behaviour stays. A new `InputTyping` sends characters to `focus_` and replaces the range between the smaller and larger of `selStart` and `selEnd`, because the selection can be reversed with the caret before the anchor. If the focused control is not an edit, typing does nothing. I use `IsUsable` and `IsEdit` instead of repeating the checks by hand. The range gets clamped: `from` to at most the text size, and `to` between `from` and the text size. That way npos and an end that is out of bounds both work. The limit now applies to the result, not to the typed string: the added text is cut to `limit` minus the kept length, and that subtraction is guarded so it never goes below zero. The caret ends after what was inserted. The digits check still runs before focusing, so a refused string does nothing at all.

For the error path, after `SetFocus` I call `SetSel(id, 0, npos)` and return early when `id` is 0. Tests should check that the whole refused text is selected and that typing "7" then replaces it. They should cover selection replacement (forward and reversed), truncation at the 8-character limit, and typing being ignored once focus is on a control that is not an edit.